The growing hash table only works with slots that store the low bits of their own key's hash. Some users need slots as small as a single index into data kept elsewhere, with the hash read from that data. Near-repeat folding is one case: its table must have room for as many folds as the texts have shingles. The table should accept such slots, and the tests should show that lookups still succeed through every growth when the hash is supplied this way.

Today `GrowingTable::insert` puts a slot in place through `place`, which reads `slot.hashBits()`. That is also how it rehashes the old slots it moves, two at a time, after a growth. So every slot must carry its hash bits. The near-repeat tracker wants a slot that is only a fold index plus one, with the hash kept in a side vector of folds. For that I am adding an overload of `insert` that takes a `hashOf` callable, and the existing `insert` forwards to it with a lambda that calls `hashBits()`. `place` will take the hash as a parameter. The important part is that `hashOf` is applied both to the new slot and to every old slot moved during incremental migration. If only the new slot were covered, moved slots could end up in the wrong place once the table grows. I prefer this over requiring a `hashBits()` member that reaches outside the slot, because slots stay trivially copyable and know nothing of their owner.

In this test file I add a `slotsKeepBits` field that defaults to true, so the existing fillings keep their meaning. In the told cases I insert a slot whose hash field is 0 and pass a lambda that recomputes `Hash(slot.key, bitsKept)`. If the table ignored `hashOf` for the new slot or for moved slots, the slots would be placed by the stored 0 and not where the told hash puts them. Two new fillings cover this: one through many growths, 100,000 keys with all bits kept, and one crowded onto few places, 1,500 keys with only the 3 low bits kept. Lookups still go through `find` with the real hash, so a misplaced slot shows up as a failed find.